The diff engine's middle-snake search is slower than it needs to be. On each step, in both the forward and the backward search and again when picking the best reach, it visits every diagonal in range, although only every other one has the right parity for that step. The rest are skipped only after the visit. On large inputs this doubles the work in the innermost loop for nothing. The search should touch only the diagonals it can actually use. Its results must stay exactly the same, including which of several equally short edits is reported.

Four loops walk the diagonals from the top down, starting at min(dmax, mid + d) and running to max(dmin, mid - d) one at a time. Each throws out any k where (k - mid + d) is odd. Two of them are the forward and backward extension loops for step d. The other two scan fwd and bwd for the best reach, and they also skip kNoF or kNoB entries. Only diagonals with the parity of mid + d can have been reached after d steps, so half of every pass is wasted. The parity test is also copied four times.

I want a small static helper that returns the highest usable diagonal: the top of the box, clamped to dmax, and lowered by one if its parity is wrong. Each loop then starts there and steps down by 2. I prefer this to keeping the test inside the loop and just unrolling it, because the parity rule then lives in one place and the loop bodies get simpler. The extension loops no longer need any skip. The best-reach loops keep only their kNoF and kNoB checks. The top-down order stays the same, so the tie-breaking the comments describe, where among equally short edits the one that deletes first wins, is not affected.

I need to check the edge cases. When mid + d is at or below dmax, the start is mid + d, and (2d & 1) is zero, so it is kept. When dmax cuts it off and has the wrong parity, the start becomes dmax - 1. That may fall below the lower bound, and then the loop simply doesn't run, just as the old loop would have visited nothing useful. The lower bound mid - d has the same parity as the start. If dmin has the other parity, stepping by 2 stops at the first valid diagonal at or above it, which is the same set as before. The diagonals and mids can be negative. I keep the same & 1 expression the old code used, so odd negatives behave as they did. The reach calls that set up the sentinel borders stay as they are.

A test should show that the edit scripts come out identical before and after on many random pairs. It should include boxes where dmax or dmin has the wrong parity relative to mid + d, empty or one-line sides, and inputs where several equally short edits exist, to pin down delete-first ordering. A check that the progress hook still sees the work it did is probably worth adding too, since fewer iterations may change what gets reported.